On the register's pupils-and-exercises table, a row's first cell holds the pupil's id in the same data role that the shared table helpers use for a cell's spreadsheet text. Probably the exported CSV shows ids where names belong. Each row should keep its pupil id without disturbing the sorting key or the export text.

Today VistaRegistro::aggiorna builds the name cell with testo(r.nome) and then calls setData(r.alunno, Qt::UserRole + 2). The activated handler reads that role back to open paroleDellAlunno. The shared table helpers treat UserRole + 1 as the sorting key and UserRole + 2 as the text a cell gives to the spreadsheet export. So the pupil id overwrites the export text of that cell, and the CSV probably carries a number in the name column. I could move the id to an arbitrary free role inside VistaRegistro. But the roles' meanings are set by the helpers' header, so I'll declare one there, kRuoloIdRiga at UserRole + 3, with a comment saying why it must differ from + 1 and + 2. I'll include <Qt> so the header can name Qt::UserRole by itself.

Both the writer in aggiorna and the reader in the activated lambda have to switch to TabelleVista::kRuoloIdRiga together, or activating a row would look up id 0. The UserRole + 2 that SchedaClassi uses on its tree items lives in its own anonymous namespace on a different widget, so it doesn't clash. A test should export the pupils table and find names, not ids, in the first column. It should also check that activating a row still opens the right pupil's words.